When the program runs with a simulated scale, the scale's folder goes under the temporary folder with a name built from the process id. If an earlier run was ended by SIGKILL or crashed, its folder stays there. A later process that gets the same id then finds that folder in its way. The simulated scale should always get a folder that nothing else holds, under TMPDIR. That folder should be removed when the scale goes, and also when setting up the scale fails part way, for example because the scale file does not read.

Today the caller in main builds the root as temp_directory_path() plus "pondarix-scale-" and the pid, and passes it to the TSimulatedScale constructor. The constructor stores it in root_ and builds tree_ on it. Only ~TSimulatedScale calls remove_all on that root. Two things go wrong. First, pids are reused, so a folder left behind by a killed run can collide with a new run. Second, if ReadScaleFile throws inside the constructor, the destructor never runs, and whatever tree_ has laid out stays on disk.

I add a constructor that takes only the file name and delegates to the two-argument one with a fresh folder. I make that folder with mkdtemp on a "pondarix-scale-XXXXXX" template under temp_directory_path(). mkdtemp creates the folder atomically under a name no one holds, so both a stale leftover and another running program are out of the way. If it fails, I throw filesystem_error carrying errno, which fits how the constructor already lets its errors leave. For cleanup I wrap the path in a small TFolder member whose own destructor calls remove_all and ignores errors. Because root_ is declared before tree_, it is constructed before tree_ and the members after it, and destroyed after them. So it is cleaned up when a later member or the constructor body throws, and also on normal destruction, after scale_.reset() has stopped the thread that calls back into the object. The explicit remove_all leaves ~TSimulatedScale. The root-taking constructor keeps its meaning of removing root when it goes.

main switches to the single-argument constructor and no longer needs <filesystem>. A Root() accessor lets tests see the folder. Tests should check that two scales get distinct existing folders, and that the folder is gone after destruction. They should also check that a scale file that does not read leaves no folder behind.